If code running inside a Qt callback throws, nothing catches it: not the activity indicator's timer tick or paint, and not the other dialogs' slots, queued lambdas or show events. The exception escapes through Qt's event loop, which is undefined behaviour and usually kills the app. Such failures should reach the user as a reported error, and the app should keep running.

Today the spinner connects a bare lambda to its QTimer's timeout. That lambda advances угол_ by 12 degrees backwards and calls update(). paintEvent does all its QPainter work directly. Neither path has any exception guard. Qt does not support exceptions leaving a slot or an event handler, so any throw here would escape into the event loop. The same gap exists in other windows. The background-task dialog even rethrows a captured worker exception inside a queued lambda on purpose, hoping something will catch it. Nothing does.

I want one shared mechanism from exception_reporter.h. The plan is a wrapper, Обработчик, for callables handed to connect or invokeMethod, plus Обработать_событие for the bodies of overridden event handlers. A try/catch in every slot would spread the same boilerplate everywhere. In paintEvent I move the drawing into a new Нарисовать method and call it through the wrapper, so the header needs that declaration. Where a base handler must still run, such as QDialog::showEvent in the restore dialog, it has to stay outside the guarded part so it runs even if the guarded part throws. A test should check that a throwing slot or event handler gets reported rather than ending the process, and that the spinner still rotates and paints normally.